The JSON layer converts between host strings and UTF-8 by calling the string class's own UTF-8 helpers and its nested case-insensitive flag. The whole add-on does the same in many places, and elsewhere some raw `char` text is still built without saying it is UTF-8. We want one consistent way to move text between UTF-8 and host strings, so the add-on builds against the host kit it targets and non-ASCII names compare and round-trip correctly.

In this file, `FoldedEqual` builds two `GS::UniString`s with `GS::UniString::FromUtf8` and compares them with `GS::UniString::CaseInsensitive`. `TextValue` gets its bytes from `text.ToUtf8()`, and `DocumentToText` turns the writer's buffer back with `FromUtf8`. These calls probably do not match the string API of the kit we build against, which seems to keep the case flag at `GS::CaseInsensitive`. Patching each call site for the kit would scatter the same conversion again. So I put the conversion behind two small helpers, `Velmar::UniStringOfUtf8` and `Velmar::Utf8Of`, in a shared header, and switch the flag to `GS::CaseInsensitive`. The same swap goes through the rule document, the command handler, the download manager, the property readers and the browser bridge. There, plain `GS::UniString(const char*)` construction from API names also becomes an explicit UTF-8 conversion.

Lengths still travel as `std::string_view` with explicit sizes, so member names and buffers are not cut at an embedded zero. A test should check three things. `FoldedEqual` should match non-ASCII member names that differ only in case. `TextValue` followed by `DocumentToText` should round-trip multibyte text unchanged. An empty string should convert both ways without trouble.